Today kelgame fails silently when a game's files are missing. A misspelled image, font, sound or module, an unknown extension name, or bad JSON passed to an extension gives no hint anywhere unless the full --verbose log is read. Such problems should each be reported once on standard error. There should be a --quiet option to turn these warnings off. The --help text should also explain where assets, modules and saves are looked for.

Right now main starts with driver_verbose_set(0) and then walks argv looking for the double-dash switches --verbose, --flip and --help. The only way to see why a resource failed is --verbose, which prints the whole log on standard output. Users need a short, deduplicated warning on stderr by default. The logging module is getting log_warn, which keeps a bounded set of texts it has already reported and skips any repeat. It also gets log_quiet_set, which main has to call when it sees "--quiet". I am adding that as another else-if in the same loop, so it is matched anywhere on the command line, just like --verbose. Putting it in the log module rather than in the driver keeps the on/off state next to the warning set that uses it.

The usage text has to list --quiet and say which warnings it silences. These are missing images, fonts, sounds and modules, unknown extension names and bad JSON. Those are the callers that should use log_warn, and I probably still need to check that each loader really calls it. Since the warnings will name missing files, the help should also say where files are looked for. Assets and modules come from beside the entry script, then from ./data with a window or ../data when headless, or -datadir. Saves go to $HOME with a window or the working directory when headless, and -appid changes that rule. I need to confirm this wording matches the real lookup code. A test should check that --quiet suppresses all warnings and that a repeated warning prints only once.